Blocks between 1 MiB and 2 MiB come from operator new today, so filling one costs hundreds of small-page faults. Counting arrays are a typical case: they are written whole as soon as they are made. I want blocks of 1 MiB and up to be mapped and aligned at 2 MiB like larger ones. Zeroed blocks below 2 MiB should still keep small pages, so a table that is only partly touched stays small. The tests should cover the new limit.

Right now bigAllocate, bigAllocateFilled and bigFree treat kHugePage as the one limit. Anything under 2 MiB goes through operator new and operator delete. A buffer of about 1.5 MiB that is filled from its start therefore faults once per 4 KiB page. I plan to lower the mapped limit to 1 MiB. A filled block of that size then gets one huge page, at a cost of at most 1 MiB of extra memory. bigFree decides how to free a block from its size alone, so the new limit has to be the same in bigFree and in both allocators, or a block will be freed the wrong way.

Zeroed blocks need more care. Today a zeroed block from 256 KiB up to just under 2 MiB is a plain mmap, and bigFreeZeroed unmaps that range. After the change, the 1–2 MiB range should go through mapBlock with kHugePage small pages. That keeps small pages for tables that are only partly touched. bigFreeZeroed must then stop at the new limit, so bigFree can free those blocks. The header comment's "2 MiB or more" becomes "1 MiB or more".

For tests, the allocator test should shrink a vector to 1.5 MiB and check that its data sits on a 2 MiB boundary and keeps its contents. It should then shrink to just under 1 MiB, which comes back from new, and check the contents again. The zeroed-block sizes need a value on each side of 1 MiB as well, since the checks for 256 KiB and 2 MiB are already there.